The source has drifted from the project's formatting style. Some lines run past the column limit, the includes in the main runner are out of the expected order, and aligned tables and one-line if/else chains are laid out by hand. Bring the code into line with the formatter so that diffs stay clean and style checks pass.

The main runner includes csignal before sys/time.h. It also has one very long assignment to timer.it_value.tv_usec in start_timer. Elsewhere there are hand-aligned CommandRow and Code tables, single-line if/else pairs, and long std::lexicographical_compare, std::rotate and std::find_if calls. None of these match what the formatter produces. The likely cause is that edits went in without the formatter being run, so each new edit to these files would pick up unrelated whitespace churn.

I'll run the formatter over every affected file instead of fixing only the lines people have noticed. That keeps the result reproducible. This is layout only. The include swap should be harmless, because the two headers don't depend on each other here. The timer math, the zero-to-1-microsecond guard and the table contents must not change. A build plus the existing test suite should show that behaviour is the same. Any CI format check should then pass on these files.